The help window opens as a free-standing window with no owner. The window manager does not keep it with the main window: it does not stay above it, and it is not minimised or restored along with it. The help should belong to the main window the way the other dialogs do. It should still have the usual minimise and maximise buttons, and it must still never keep the program running.

Right now HelpViewer::instance() creates the viewer with no parent, and the constructor passes Qt::Window. The lazily made viewer is therefore an unowned top-level window, so the window system has no transient-parent link to the main window. I want the main window to register itself as the owner, and instance() to pass that owner as the parent. I'll keep the owner in a static QPointer so that a destroyed main window leaves a null owner instead of a dangling one. A parented Qt::Window is not tied by the window system, and only dialog-type windows are, so I switch to Qt::Dialog. I add Qt::WindowMinMaxButtonsHint so the help keeps the buttons of a plain window. WA_QuitOnClose stays false.

One edge case is the first start: help can open before the owner has shown. The tie is made only if the owner's native window exists when the viewer's is created, so I force it with parent->window()->winId() in the constructor. A test should open help from the main window and check that the viewer's chain of transient parents leads to the main window's handle.